The game can only play holes that come from its courses. A player who has made or been sent a single hole file, or who wants the hole of a given day, has no way to play just that hole. The game should be able to play a round of one hole file (--hole) or of a day's hole (--daily), and it should refuse a file its own reader cannot read.

The hole search header already turns a HoleLayout into sure strokes and already builds tee cells with TeeCells from a width, a left edge and a row. It has no way to get a layout from a hole file, though. Today the editor reads a file by building a whole Game on a blind console and pulling the values out of its fields. The editor's reader is being moved onto ReadHoleBytes, which returns HoleFileContents: a flat grid, the cup and the tee values. A round of one hole and the daily key tests both need the layout the game's reader makes, not one that each caller builds by hand.

So I am declaring LayoutOfHole(const HoleFileContents&) next to FirstSureStroke and TeeCells, and this header now includes course/hole_file.h. The reader has already made sure each header number is a whole number, so rounding the cup and tee values with Round is exact. The grid is copied as it is. The tees come from TeeCells, so every tee the round may pick is one the search also considers.

Tests should pin down three things. A readable file plays and shows its reference number. A header that is cut short fails, names the line, and exits with status 1. The daily keys that this layout yields reach the cup.